When the hub cannot bind one of its listening endpoints, for example because the address is already taken or the port is refused, it has already opened the instrument. The instrument should stay untouched unless every listener comes up, so a failed start has no effect on it.

Right now RunHub calls server.OpenInstrument() straight after Allow(ranges), before the loop that calls server.Listen for each endpoint. If a Listen call fails, the error path in that loop probably returns early. By then the instrument has already been opened, and opening it can have side effects of its own. I could instead close the instrument on every failing path, but that undoes nothing the open itself caused, and every new exit would need the same cleanup. Opening it last, just before the QEventLoop starts, is simpler: every listener failure then happens before the instrument is touched.

The catch is the reverse case. If OpenInstrument fails now, the sockets are already listening when I return its code. I need to check that HubServer's destructor releases them. I also want to confirm Listen does not start serving clients before the event loop runs. If it did, a client could reach the hub while the instrument is still closed.

A test should bind an endpoint's port in advance and check two things: RunHub returns a failure code, and no attempt is made to open the instrument. A second test should make the instrument open fail and check that the listening ports are free again afterwards.